The station tests wait at most 10 seconds, and that is too short for a sanitizer build on a busy machine, so some tests fail for no real reason. Every harness that runs a server should also tell each station about check-ins the same way the program does. Then tests no longer copy that wiring themselves, and no harness can forget it.

Today this fixture's WAIT_MS is 10000. The scripted server also waits 10000, and the driver process waits 15000. Each wait is a qWaitFor that returns as soon as its condition holds, so a longer bound costs nothing when things go well. It only stops slow sanitizer runs from failing spuriously. I raise this fixture and the scripted server to 30000, and the driver to 60000, since it waits on a whole station process. A slow machine can also interleave extra requests, such as the station asking for the time. So the "late reply" fault test should find the ADD_ATTENDANCE_REQUEST by its type, not take the last of three requests.

The wiring of MessageHandler::addAttendanceCommand to slotAddAttendaceEvent is copied across the main window, the driver's server and the foreign-writes helper startTellingCheckIns. I move it into one shared wireCheckInNotices. RunningServer::start calls it, but only when the thread is serving, because a thread that finished without a server has nothing to wire. The return value still reports whether the server listens. Callers of startTellingCheckIns then use start() instead. Tests should show that each ACKed check-in reaches the other stations exactly once, with no second notice from a duplicated wiring.